Writes made from the data viewer never reach the device journal. The journal already exists on the plugin, and other pages such as factory settings, profiles, EEPROM and calibration are being wired to record their verified writes. A value changed and read back in the viewer still leaves no trace, so the journal gives an incomplete history of what was written to the BIV. Every verified viewer write should be recorded under the name "Viewer". If the journal cannot store the entry, the user should be told, and the write itself should stand.

The flow meter plugin holds a DeviceJournal pointer through deviceJournal() and setDeviceJournal(). The header comment says it is null until a journal is installed, and pages record nothing until then. In extensionsInitialized the plugin already subscribes to the DataViewerPlugin signals updateTagData and changeCurrentDevice, and connects its own clearListDevices signal and the run/stop action to the DataViewerPlugin. Nothing carries a completed write out of the viewer, so viewer writes are never recorded. The viewer widget emits tagWritten with a TagBaseManager::VerifyReport, which holds what was written and what was read back. The DataViewerPlugin needs a matching tagWritten signal that forwards the widget's signal, the same way it forwards updateTagData.

Several pages need the same journaling: the viewer, factory settings, profiles, EEPROM and calibration. So I want one shared entry point on the plugin rather than journal code repeated in each page. I'll make it a static recordWrites(page, report). Being static, any page can call it without holding a plugin pointer. Internally it reaches the live plugin through instance(). For the viewer, a lambda connected to DataViewerPlugin::tagWritten calls recordWrites with "Viewer". I could have added a non-static slot, but the pages that don't hold the plugin would then each need a way to find it. The static form keeps every caller at one line. Converting the report into journal rows belongs to journalEntries from the writejournal header, so the plugin only passes the page name and the report along.

Failure handling is the point of judgement. The write has already happened on the device by the time the report arrives, so a failing journal cannot and should not undo anything. The honest response is to tell the user the record is missing. I'll pass an error string to journal->record and, on false, call the plugin's notify with a translated message that includes the error. I'll pass type 1 and the error as detail, and I'll put a comment stating the policy above the function.

Edge cases: instance() may be null during shutdown, since the destructor clears s_instance. The journal may also not be installed yet. In either case recordWrites returns quietly, which matches "pages then record nothing". An empty report.parameters means nothing was confirmed written, so I skip it rather than write an empty entry. The lambda captures nothing, so a late signal cannot touch freed plugin state beyond what instance() guards.

Beyond this file, the header needs a forward declaration of the VerifyReport struct and the static declaration, with a comment listing the page names. The DataViewerPlugin header and initialize need the signal and its forwarding connect. The other pages get their own onWriteVerified handlers and WriteVerifier members. Those pages live elsewhere, and I should check how each one calls recordWrites. While I'm in this file I'll also reorder the includes and rewrap a few long connect calls, with no change in behaviour.

A test should check several things. A viewer write with a non-empty report produces journal entries tagged "Viewer". No journal, or an empty parameters list, records nothing and shows no notice. A journal whose record returns false triggers exactly one notify carrying the error text, and does not affect the write. Calling recordWrites after the plugin is destroyed must be a no-op.